ProfileStep's step decoder is only declared in the reader's internal header, not on the public struct, so the public profile header never says that decoding a step can fail. Decoding should report failure as a package error in the same way the other readers do.

Right now the public profile header says, in a comment only, that ProfileStep::read(reader) is declared in the reader's internal header, because its argument is a generated schema type. That leaves the public struct silent about how a step is decoded and about the fact that it can fail. Most of the other readers, like read_tiles and read_bindings, return std::expected with PackageError, and Binding::byte_len is becoming fallible the same way. I want ProfileStep to match that.

I could include the generated headers in the public header, but that would leak schema types to every user. Instead I declare a static member template, read(StepReader), that returns std::expected<ProfileStep, PackageError>. The public header only needs <expected> and package_error.hpp. The internal header declares the explicit specialization for schema::ProfileStep::Reader, and the definition lives in src, so only the library instantiates it. Tests should decode a valid step to an equal ProfileStep and check that a bad step comes back as a PackageError rather than an exception.